The device menus learn of devices that come or go only through a periodic timer or when someone asks again. The window should instead follow the MIDI system's own word of device changes, and the in-memory test MIDI system must let tests raise that word and check the outcome.

The backend interface is gaining a way to watch the system's devices. It calls a callback on a thread of the system's, and the default returns null when the system cannot tell. The window is dropping its QTimer for such a watch. The fake MIDI system used in tests can name devices, refuse opens, record what was sent and inject input, but it has no way to stand in for this notification. So I override watchDevices to keep the callback in watcher_. A friend FakeWatch clears it, under the mutex, when the watch is destroyed, which honours the rule that a destroyed watch calls nobody again.

announce() copies the callback under the lock and calls it outside the lock. That lets a test fire it from any thread, and lets the callback call back into the fake, for example for names, without deadlocking. With no live watch it does nothing. watched() reports whether a watch still lives, and opens() counts every open attempt, outputs and inputs. Tests should pin down that the window stops watching once it goes away, and probably that an announcement whose names have not changed causes no reopening.